The helper and server-callback tests rely on process-wide session state: the application-server pointer, the data-encryption flag, the cipher, the sex and registration-type codes, and the logged-in user. A test has to poke these globals and clean up after itself. One test even has to switch the encryption flag off because an earlier login test may have left it on. Two clients in one process cannot coexist without swapping globals by hand. I want every piece of session-bound state to belong to a session object that the caller passes in, so tests stay isolated and several sessions can live side by side.

Today functions such as ZCheckRegDate, ZGetSexLetter, ZGetVocData, ZSaveVocData, ZRefUserBeginEdit/EndEdit and ZPopBeginEdit/EndEdit read globals directly. These are ZCD_RegTp_AliveFirst, ZCD_Sex_Male and its siblings, ZAppServer, ZIsDataEncryption and ZRc6RApi. The test file mirrors this. It assigns the ZCD_* values before calling the helpers. Its TScriptedServer sets ZAppServer in its constructor and clears it in its destructor. VocabularyDataResultsAreChecked begins by forcing ZIsDataEncryption to false, because a login test earlier in the run may have turned it on. That reset is the symptom: state leaks between tests through globals.

The cause is that the session data is not owned by anything. A TZSession type already exists, and the tests already use it for LoadedGroups with ZIsFormGroupLoaded. The natural fix is to move the rest of the session-bound values onto it: AppServer, IsDataEncryption, Cipher, WorkUserCD, IsAdminLogin, and the CD_* codes. Each function then takes the session as its first argument. I prefer this to a save-and-restore guard around the globals. A guard would still leave the second-client scenario awkward, and the login test currently has to null out ZActiveConnection and ZAppServer by hand to simulate that. Passing the session explicitly makes the dependency visible at every call site. Functions that only read from the session, such as BeginEdit, ZSaveVocData, the RTmp calls and ZGetSexLetter, take it by const reference. ZGetVocData takes it mutably, since decrypting goes through the session's Cipher.

In this test file, the helpers test creates its TZSession up front and fills in CD_RegTp_AliveFirst, CD_RegTp_DeadNotKnown and the sex codes there. It then reuses the same object for the LoadedGroups checks, so the later declaration goes away. TScriptedServer takes the session and sets session.AppServer. It no longer needs a destructor that nulls a global, because the session it writes to is local to the test and outlives the server. Each ServerCallbacks test builds its own session before the server. The edit-bracket case lambdas capture it by reference and pass it through. The explicit encryption reset disappears, because a fresh TZSession should start with encryption off. I need to confirm that the member's default really is false. Otherwise the scripted plain data would be run through the cipher and the test would fail.

Other code has to follow. The callback implementations switch from ZAppServer to the session's AppServer and from ZRc6RApi to its Cipher. The helpers file includes TZSession.h instead of ZSessionData.h. The login fixture owns a TZSession, hands it to T_dmCON, and gives the connection module to TfrmPW. ZDisconnectServer takes the session. Every production caller of these functions needs a session threaded to it, and I still have to go through them. The connection module holding a reference to the session is probably the main way forms reach it.

Edge cases stay as they were. ZGetSexLetter still returns empty for negative codes and for codes matching none of the three. ZGetVocData still returns an empty array for null data and throws EZRuntimeError on a non-OK code. Code 8 still maps to EZRuntimeError_VmSrTerminate. Popping the bracket still goes to RefUser_EndEdit with reference 2.

The tests should pin down these points. The same expectations hold when the values live only on a local session. ZPopEndEdit records exactly one call with reference 2 on the scripted server. Vocabulary data round-trips unchanged on a fresh session without any manual encryption reset. The login tests should assert WorkUserCD, IsAdminLogin, IsDataEncryption and AppServer on the fixture's session rather than on globals.